The tessary library cannot be built and consumed as a shared library. Its public types, such as the geometry structs Rect, Point and ClipContext, carry no export or visibility marking, so a client linking against a DLL or a hidden-visibility .so cannot reach their symbols. Public headers should mark everything a client uses.

Today Rect, Point and ClipContext in this geometry header are plain structs with no export or visibility marking. The same holds for the rest of the public surface: Screen, SpriteDrawer, Image, the stream interfaces, Thread, Event and the exception hierarchy. With symbols hidden by default, or on Windows without dllexport and dllimport, anything the library defines for these types does not cross the library boundary. That includes vtables and typeinfo for the interfaces, which exception catching and dynamic_cast across modules depend on. The fix is a shared TESSARY_API macro in tessary/Export.h, applied per class and per free function such as isKernelPathSupported and formatMessage.

I am putting the macro on these simple aggregates too. That keeps every public type marked the same way and avoids deciding case by case which ones happen to need it today. The build probably still needs to define the export-side macro when it compiles the library and leave it undefined for clients. A static build should get an empty expansion. A useful test links a small client against the shared build and catches an IoException thrown inside the library.